This file and several others have drifted from the project's formatter style, probably through hand edits. Some lines run past the column limit and others are wrapped even though they would fit. I want the code brought back in line with what the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and lets a formatting check run clean.

In this file, a few lines are longer than the rest of the code allows. The return in `tool_use_of` builds the `ToolUse` on one long line. `check_readable` builds the `unreadable_` message with a long `+` chain spread over two overlong lines. `set_meta` is a one-line function body that runs past the limit. In `request`, the loop that calls `add_tool_result` for each result sits on a single line. Nothing about this is wrong in behaviour. The lines just don't match the formatter's output.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift again the next time someone formats. Raising the column limit would only hide the problem. In the other files the same pass also joins lines that now fit, such as `text_block` and the `conversations.open` call, and re-breaks conditions and lambdas. So this is one pass over the code, not a fix to a single file.

The edge I care about is the user-facing text in `check_readable`. The breaks must fall only between `+` operands and never inside a string literal. The message then stays exactly as it is, ending "(leave out or cut down that value in the input)". The brace-less `for` body in `request` keeps its single statement and just moves to its own line, and `set_meta` keeps its braced body with the same call, now spread over three lines. No new test is needed for behaviour, and the existing tests should pass unchanged. What is worth checking is that running the formatter again leaves these files untouched.